When a subform contains a goto back to a form above it, as in a "Commit Changes and Exit" entry, the form parser re-parents that ancestor under its own child. The result is a loop of parent pages. A page in that loop never reaches its form set's top-level tab, and the tab strip's path can repeat page names. Such back-references should leave an ancestor's parent unchanged. A REF from a page outside the path should still re-parent the form as it does today.

Today MapRefTarget sets Entry->Parent = CurrentPage for any form already in the map unless it is the set's first page, so the last REF always wins. That rule works for forms reached from several places. It breaks when the REF comes from a descendant: form 3's child 4 pointing back at 3 makes 3 the child of 4, and from then on the parents circle. My fix is a helper that climbs the map's parents from CurrentPage and reports whether it meets Entry->Page. If it does, the REF leads back up, and the form keeps its parent. An entry whose page is still FORM_ID_NO_PAGE is always re-parented, as now. The climb may already run into an earlier loop, so I bound it by FormIdCount + 1 steps and also stop at page 0 or at a page with no entry. I keep the rule at the parser level rather than only hardening consumers, because the parent chain is the source of truth. Loops can still appear from elsewhere, for example pages renumbered under a live form set, so the tab strip separately gains a guard that hangs a looping page below its form set's tab and names each page in the path once.

The test should pin several cases. A REF two levels up and one level up must both be refused. A REF to the same form from a sibling page off the path must still win, giving page 3 parent 5. The other parents must stay as they are.